When the record folder ("Record file path:") or file length ("Record file divide:") is changed in the settings dialog, open channels keep using the values they had when they were created. New recording files and snapshots still go to the old folder with the old length until the channel is rebuilt. Changed settings should apply from the next file onward, without restarting the channel or cutting off the file being written.

Today CHalvexRecorder holds its options, including recordFolder, in const options_. It also turns segmentMinutes into a const segmentMs_ once in the constructor, and a value below one minute falls back to kDefaultSegmentMinutes. Create() builds every file name from options_.recordFolder. Neither value can change after construction, so the dialog has nothing it can push to. I'll keep a mutable folder_ and segmentMs_ under mutex_, set in the constructor and replaced through a new virtual on FrameRecorder. The minutes-to-milliseconds rule with its default goes into one helper that both paths use.

Create() runs outside the lock in Start(), so it takes the folder as a parameter. Start() copies folder_ under the lock first, and BeginNextFileLocked() passes folder_ directly. The file already open is left alone, and the new values apply at the next file. The player and pane channel need to forward the call too. A channel created without a folder should probably stay without recording. The test should check that frames after the change stay in the same file, that the next file lands in the new folder, and that it uses the new length.